When the player's play list file turns out to be a SQLite database made by another program, or one whose tables have a different shape, the player treats it as its own. It adds tables and columns, stamps its version and may switch the journal mode. That permanently alters somebody else's data. Such a database should be left exactly as it is, byte for byte, with no WAL or index files created beside it. The player should work on an in-memory list, tell the user which table or column does not match, and say that changes are not saved.

Today `PlayListDatabase::open` opens the file and, when writable, reads `user_version`. If that is below `kSchemaVersion`, it runs `kSchema` inside `BEGIN IMMEDIATE` and sets the version. After that, if `hasClipFacts()` says `record_time` and `fix_seconds` are missing, it adds them with `ALTER TABLE`. Nothing along that path asks whose tables these are. A foreign database with its own `clips` table would gain `tracks` and `meta`, a new version number and two extra columns. The only identity test is the version number, and a foreign file can carry `user_version=1` as easily as ours. Besides that, probably the connection setup already changes the journal mode, and even a read-only connection to a file in WAL mode leaves a `-shm` index beside it. Declining to write after the fact is too late.

So the check has to come first, right after the file opens and before any pragma or schema statement, and it has to read only. I will add a `readShape` that uses a `columnsOf` helper to list each table's columns. It sorts the file into Empty, Ours, Foreign, or Failed when the read itself errors. I prefer checking against the columns this player actually reads and writes over comparing the whole schema text. A later player may add columns, and the file should stay usable. `clips`, `tracks` and `meta` are required. `removed_clips` and `clip_ends` came later and may be absent, but if present they must have their columns. The result carries a `problem` naming the first mismatch, such as "no table clips" or "table tracks has no column key_gps_data", so the user learns why. An empty database still gets the schema even when its version is already set. That is why the schema condition widens to include Empty. `kClipFactsColumns` becomes a name/statement table so the upgrade can check and add each later column by name.

Failed needs care. It should map back to NotADatabase or Unreadable from the SQLite error code, as the existing code does, and must not become Foreign. A file that is not a database should still be set aside. A foreign database must not be, because it is someone's valid data. A new `Status::Foreign` carries that distinction.

`PlayListStore::openDatabase` must change too. Today, when the writer fails, it opens a reader and, if that fails and the file exists, retries immutable. On Foreign neither is acceptable, since any further open risks the WAL index. So I will return early and give the `TrackReader` an unopened `PlayListDatabase`. Then I call `unreadable(problem)` so the list lives in memory, nothing is set aside and the notice explains itself. The reader's own Foreign result must also skip the immutable retry. The header comments for the store and `open` should say that such files are never written, not even to bring them up to date.

The test builds each case with the real `sqlite3` shell, since going through our own code would defeat the point, and it skips when the shell is absent. The cases are a `clips` with other columns, the same in WAL mode, our version number over foreign clips, another program's unrelated tables, our schema with a renamed `tracks` column, and an optional `removed_clips` of the wrong shape. Each checks the notice text and the specific problem.

The test also makes changes while the store is open. It appends and clears, expects two unsaved changes and the warning at destruction, and compares the file's bytes and the folder's file list before and after. The byte and file-list comparison is what pins down "left as it is": no column, no journal switch and no stray `-wal` or `-shm`.